The wire-format tests are harder to read than they should be. A helper sits at file scope in an anonymous namespace, away from the test class that uses it. One row builds its stream from a local constant declared some lines above, so the bytes cannot be read at the row itself. The shared-memory table also carries a row that probably only repeats what another row already covers. Each test should be self-contained within its class, each row readable where it stands, and no row redundant, so that the tables stay short and easy to check.

Right now `taken` lives in an anonymous namespace above `tst_WireFormats`. It decodes a frame with `Measurement::decode` and formats the reading, with "!" marking a K or energy value the program does not use. Otherwise it asks `Measurement::classify` whether the frame is a short reply. Nothing outside the class calls it. I want it inside the class as a private static member, the same way I am moving `FakeClock` into its own test class in the response test. That keeps each test file one class, with no file-scope helpers.

Placement inside a Q_OBJECT test class matters. QTest treats whatever sits under `private slots:` as a test function, and moc registers it. So the helper has to go above that label, in the class's default private section, where it is an ordinary static function that takes a frame and returns a QString. Being static, it needs no instance and behaves exactly as the free function did.

In `meterStream_data`, the const `reply` holding the long measurement frame is used by the "measurement after garbage and a short reply" row, and I believe only there. I still need to confirm that before I drop it, because the compiler will catch any other use anyway. Rather than appending `reply` with `+`, I write the whole stream as one `hex` call made of adjacent string literals. The pieces are the stray "FF0A21", the short reply "063900C1", the leftover "1234", and then the measurement frame. The bytes stay identical and the frame boundaries are visible at the row itself. The expected text stays "short reply | N 12.34 Ns 1 K 3 T 25/30 E 2048". Some other rows build measurements through `testsupport::measurementReply`, but the "0x06 in the data" row also writes its measurement in hex, so this row is not the one holdout.

In the ShmRecord table, the "null marker" row decodes "FFFFFFFF213300AC" to a null array with trailing bytes. The round-trip loop already covers a null `QByteArray()` through `ShmRecord::encode`, so that row is probably redundant. The point it adds is that bytes after the null marker are not returned. I should check that the loop's encoded null, and the "record, then leftovers" row, still pin that down before dropping it. If they do not, the row stays.

Nothing about the program changes; this is test code only. The check is that the suite still compiles with the helper as a member. Every remaining row in `meterStream_data` and the ShmRecord table should pass with the same expected strings and arrays. The helper must not appear as an extra test function in the run's list, and the remaining row names should be unchanged so any comparison against earlier output still lines up.